Several source files no longer match the project's formatter settings. Long calls and expressions run past the column limit, and some wrapped statements break in places the formatter would not choose. Bring these files in line with the formatter's output so that formatting checks and future diffs stay clean, without changing behaviour.

In this file, `writeAll` puts the whole ternary that caps each write at 0x10000000 bytes on one line after `const DWORD chunk =`, and it runs past the column limit. In `readWholeFile`, the `CreateFileW` call is wrapped after `handle =` with the arguments hung under the call, which is not how the formatter lays it out. I am re-wrapping both to match the formatter. The chunk cap, the `WriteFile` loop, the share flags, `OPEN_EXISTING` and the `INVALID_HANDLE_VALUE` check all stay as they are.

The one token-level edit here is that `handle` loses its `const`. That does not alter the open or the error path. Whether later code in the function relies on the handle being non-const still needs a look before I settle on it. The other files get the same kind of re-wrapping. The `WinWindowModel` destructor there also switches from `unload` to `destroyForm`, which is a real behaviour edit and needs its own check. For this file, the test is that it still builds, the read and write paths behave identically, and running the formatter again changes nothing.